Taking a large download from the controller is slow. Once the log window is full, each stored line causes the whole visible window of lines to be rebuilt as text. A read that delivers many lines therefore repeats that work for every line. The log box should keep showing the same last lines, but the cost per read should stay low so that big downloads keep up.

Once `RefreshLogWindow` has more than `kLogWindowLines` lines, it calls `setLogText` with `lines(k - kLogWindowLines + 1, k).toByteArray()` for every new line. That rebuilds and copies the whole window each time, even though only the final result of a read is ever drawn. Appending does not help, because the window slides. So I let the display remember which store and which range it should show, bump `m_logRevision`, and build the text only when `logText()` is read. That makes `m_logText` and the store pointer mutable.

Laziness brings edge cases. `setLogText` must drop the pending range. `appendLogText` must first materialise it. `publish` must materialise it too, because the store may change or drop lines before the window reads the text. A test should cover these points:
- After a burst of lines in one read, `logText()` equals the last window of lines.
- The revision still rises once per change.
- An append that follows a `showLines` keeps the windowed text.
- A store that is changed after `publish` does not change what is shown.